The process-message routing helpers don't match the formatting the rest of the codebase now uses. The name table in ProcessMessageKind has entries whose columns don't line up. The switch in ProcessMessageReceiver spreads each short return or break over its own line, when the style allows it to sit on the case label. The result should be a formatter-clean file where only the layout changes. No message names, kinds or receiver PIDs change, so future diffs in this area show real edits and not whitespace churn.

ProcessMessageKind looks a name up in a static constexpr array of name/kind pairs and returns pmkUnknown if nothing matches. ProcessMessageReceiver sends pmkPid, pmkDcall, pmkReqst and pmkExcpt to PID_BROWSER. It sends pmkRply, pmkCncl, pmkKill and pmkDptc to PID_RENDERER, and everything else falls through to -1. None of that logic is wrong. The problem is only how it is laid out. The pairs in the table are padded unevenly. The switch puts every return and break on its own line, which the current formatter settings apparently want on the case label when it fits. The handler file's SendBrowserRequest and CallJSMethod calls are being rewrapped in the same pass, so this looks like a formatting run across several files.

I will pad the first-column entries so the second column of pairs lines up, and move each return or break onto its case line. The fall-through groups stay the same, and so does the comment on pmkPid. I could leave the switch alone and only fix the table, but a partial reformat would leave the file still failing the formatter check. That defeats the point.

The main risk is an accidental semantic edit while moving lines around: a case label dropped from a fall-through group, or a pair swapped in the table. Existing tests that map each message name to its kind and receiver should pass unchanged. A test worth pinning covers every name including kMsgExcpt, plus an unknown name mapping to -1.